The benchmark suite cannot measure what an answered discovery request costs in logging, which is the listener thread's share of writing that request's entries. With the log about to change how answered requests' entries are written, that cost needs its own benchmark so it can be tracked.

The log is changing. An answered request's entries, passed through writeLogs, no longer block until they are written. They are queued and go out within deferMs, or sooner, together with other entries. The benchmark file has entries for rsa_sign, sensor_capture and checksum_check, but nothing that times the log. I want one that times what the listener thread pays per answered discovery. I mirror the two entries it writes: "ReceiveBytes: RDSERVICE " plus the path plus ", body 0 bytes", then "Request answer sent and closed". Both go in a single writeLogs call on g->log in the loop, with path "/".

Because writeLogs now returns at once, most iterations only queue. Now and then an iteration writes the gathered entries itself, and that write belongs in the measured share, as the comment says. I call flush() after the loop so queued entries do not carry into the next benchmark or into teardown. I register it as "log/answered_request" in milliseconds, like its neighbours.